The in-process reference HTTPS service used by the tests listens on a single port, and that port's client-certificate policy comes from the configuration. When a fixture requires client certificates, a client without one cannot reach the enrolment endpoint, because the same server demands a certificate it does not have yet. In production, enrolment goes to a registration host that never asks for a client certificate. The test service should offer the same kind of host next to the main one, so tests can enrol without a certificate while the mutual-TLS paths still enforce theirs.

Right now ReferenceService::State holds one httplib::SSLServer, its thread and its port. setUpTLS reads configuration.clientCertificates to decide whether to request a peer certificate, and whether to fail when none is sent. So whatever the fixture configures applies to every path. Enrolment calls such as LoadCertificateFunction hit the same listener as auth/api/auth. Under a "required" configuration, a client that has no certificate yet fails the handshake before it can ask for one.

I want a second listener that runs the same handler and the same TLS chain but never asks for a client certificate. The simplest route is to stop setUpTLS from reading the policy out of the configuration and pass it in as a parameter instead. I would then pull the server, thread and port into a small Listener struct. State then carries two of them: service and registration. The body of start that builds the server, registers the handler on GET, POST, PUT, PATCH and DELETE, binds, spawns listen_after_bind and spins until is_running moves into a State::listen(listener, clientCertificates, port) helper. The main listener gets the configured policy and the requested port. The registration listener gets notRequested and always port 0. Both share handle(), so scripting, logging and held answers stay common. That matters because tests script kPlainPath and expect it to be served wherever the client goes.

A second ReferenceService instance or a per-path certificate policy might look like alternatives. A second instance would split the request log and the scripts. Per-path policy is not possible over TLS, because the certificate request happens in the handshake, before any path is known. A separate port mirrors how the real registration host works.

Edge cases. If the main listener starts and the registration one throws, start must not leave a running server behind. I catch, call stop(), and rethrow. stop() has to tolerate a listener whose server is null, so it loops over both and skips the empty one. The "already running" check and stop()'s early return still key off service.server, since that one always comes up first. The stopping flag is reset before either listener starts, so both begin from the same state. port() and baseURL() keep returning the main listener's port. I add registrationBaseURL and registrationURL, both built with the localhost scheme and withSlash, just like the existing pair.

Elsewhere, the header documents the new host and the two accessors, and notes that start returns the first port. PinnedServiceFixture points AppConstants' load-certificate URL at registrationBaseURL and gets a registrationURL helper. The APIManager test's post() sends plain (requiresTLS false) calls to the registration URL. That matches the fact that they carry no client certificate.

For tests, the key check is that a request without a client certificate to the registration host succeeds and is logged, even when the main host requires one. The certificate-manager enrolment tests exercise that path through AppConstants, and the existing mutual-path tests confirm the main listener's policy still holds. It is also worth checking that stop() joins both threads cleanly, and that a failed start leaves nothing listening.